Several test files each carry their own copy of a small helper that writes a WAV file with libsndfile. The copies differ. Some check that every sample was written and some don't. One accepts a rate and channel count and the others are fixed at 8 kHz mono. All of them assert inside a void function, so a failed write does not stop the calling test. We want one shared way for tests to write sound files, whose failure the calling test can see and act on. That keeps the playback tests consistent and makes broken fixtures fail loudly where they are used.

In this ALSA playback test file, writeWave opens an 8 kHz mono file with SF_FORMAT_WAV ORed with a given sub-format, asserts that sf_open succeeded, asserts that sf_write_short wrote every sample, and closes the file. The asserts sit inside a void helper, so a failure only returns from the helper. The caller then goes on to decode the file in expectedSamples, or queue it with olva_play_file, as though nothing happened. The other playback test and the whole-service test have near-identical copies. Only the playback one takes a rate and channels, and theirs do not check the written count.

I will drop the local helper here and call olva_test::writeSoundFile from a shared support header, support/sound_file.h. It takes the full format rather than a sub-format, so callers pass SF_FORMAT_WAV | format.subformat or SF_FORMAT_WAV | SF_FORMAT_PCM_16. Rate and channels are optional parameters, and the rate defaults to 8000 to match today's files. It returns a bool, and each call site in this file wraps it in ASSERT_TRUE so the test stops at the point of failure. I prefer this to keeping a void helper and adding ASSERT_NO_FATAL_FAILURE at every call, because the bool is explicit and also works inside the fixture's wave() helper, which returns a path and therefore uses EXPECT_TRUE. The shared function should probably also check the full sample count, as this file's copy did. That way the other callers gain the check instead of this file losing it. I still need to confirm this file pulls in the new header, and the build files may need to list the new source.

While I'm here, I'll split the chirp expression in testSignal into a named phase for readability. This must not change the values, since expected samples are compared exactly. The tests themselves pin the behaviour. The sub-format loop still has to see expected.size() equal signal.size(), the three-part queue still has to play in order, and a write failure should now end the test with a clear assertion.